The cue sheets we write do not always read back. A title or file name with a line break, another control character, or bytes that are not UTF-8 goes onto the sheet unchanged and breaks the line. Texts can also run past the CD-Text limit or a line's length. POSTGAP is accepted and written, but the disc layout keeps no gap after a track's data, so later tracks end up misplaced. Written sheets must read back cleanly, and POSTGAP must be refused with a clear message.

Today `quoted` only turns a double quote into an apostrophe before wrapping the text. Control characters, newlines included, pass through, so the sheet breaks apart when it is read back. Bytes that are not UTF-8 also pass through, and nothing limits the length even though the reader enforces `kMaxCueText` and `kMaxCueLine`. I want one public function in the header, `cueText(text, maxBytes)`, so callers that build names or titles for a sheet can clean them the same way the writer does. It blanks bytes below 0x20 and 0x7F and turns `"` into an apostrophe. When the whole text is not valid UTF-8, each byte of 0x80 or above becomes `?`, which keeps the multibyte handling simple. It then cuts to `maxBytes` with `utf8Cut` so no character is split. File names get their own bound, `kMaxCueFileName = kMaxCueLine - 32`, which leaves room for `FILE "..." BINARY`. A file name can be longer than 160 bytes, so the CD-Text limit does not fit it.

For POSTGAP, the `postgap` field is dropped from `CueTrack`. The parser now fails on POSTGAP and points the user to the next track's PREGAP, and the writer stops emitting it. Any other code that reads `postgap` will no longer compile, so it needs a look. Tests should cover these: embedded newlines and quotes, invalid UTF-8 becoming `?`, truncation landing on a character boundary, a long file name round-tripping, and POSTGAP being rejected with its message.